Each button's normal picture is drawn up front when the button is built, so windows that are not shown yet still cost drawing time at start. The normal picture should be drawn only when the button first paints or someone asks for it, and only once.

Right now BitmapStateButton keeps m_normal as a plain bitmap. currentBitmap() returns it directly, and bitmap() hands it out for loading, so whoever builds a button has to fill it at construction time. The hot and down pictures can already come later through setLaterStates and withStates, which take the maker out with std::exchange before running it. I want the normal picture to work the same way and to match what Image now does with setLaterBitmap. I'll add a stored maker and a const accessor, normal(), that runs the maker once. Both m_normal and the maker must become mutable, because currentBitmap() is const.

Every place that reads m_normal has to go through normal(): both returns in currentBitmap() and the header's bitmap(). Otherwise a paint could show an empty picture, or a caller could draw into a bitmap that the maker later overwrites. Taking the maker out first keeps a maker that calls bitmap() from running itself again. A test should check three things: nothing is made before it is needed, the first paint or the first bitmap() call both give the made picture, and a second paint does not make it again.